Two test files build the same world-covering WMS capabilities document inline: one visible layer "land" under a root titled "Root" in EPSG:4326. Both copies must be edited together to stay in step. We want one shared definition of this fixture, so the tests cannot drift apart.

The fixture's LoadMap and the map-page test both call Ostrolux::Test::CapabilitiesDocument with a word-for-word copy of the same layer XML. That XML is a root layer titled "Root" with CRS EPSG:4326 and a child layer named "land" whose geographic bounding box spans -180 to 180 longitude and -90 to 90 latitude. Nothing but this duplication is wrong. If someone edits one copy and not the other, the two tests quietly stop exercising the same server content.

I will add a small inline helper next to CapabilitiesDocument in the shared test header. It returns exactly that document, and both call sites will use it. I prefer this to a fixture member because the map-page test runs its own VTestHttpServer outside this fixture. The XML has to stay byte-identical so the existing assertions, such as SetUrl and the tile drawing, keep behaving as before. No new test is needed, because the current tests cover the fixture already. Other tests may carry the same literal, and that is worth a grep.